We can build a rigid-sphere head model and import measured SOFA heads, but nothing tells us which sphere radius actually matches a given measured head. Today we guess, or just use the model's default radius and distance. I want a tf subcommand that takes a measured head, either a SOFA set or one of our measured transfer-function files. It should report the sphere that best reproduces that head's low-frequency interaural phase, how far off that best sphere and the default sphere each are, and a per-azimuth table of interaural time differences. Then model-based localisation can be tuned to a real head with evidence behind the choice.

The tf command group registers three subcommands today: import-sofa, model and info are wired up in addTfCommands, and the header comment lists their usages. Each builds its arguments into a shared struct, checks them with the helpers from OptionChecks.h, and reports failures through status.code = fail(...). Nothing compares a measured table against the spherical model. The velkio HeadFit.h header provides the numeric side: fitSphereHead, sphereResidual and interauralDelays. What is missing is a command that drives them and prints the result, so I add an addFitHead registration and list it in the header comment.

The input should be accepted in either form people hold it in. If the path ends in ".sofa", compared without regard to case after lowering the last five characters, I run it through importSofa with default options. The comment records that this is the front half-plane every 5 degrees at 16 kHz with 512 points, the same way the localiser's tables are made, so the fit sees what the localiser would see. Anything else is read as a VELK file with readFile. Sniffing the file contents would be more robust, but the extension rule is simple to explain in the help text. A path shorter than five characters just falls through to the VELK reader.

The output is plain text on standard output, formatted with snprintf into a fixed buffer so the columns line up. It gives a header line with the direction and bin counts and the frequency band, then the fitted radius and distance, then the RMS phase residual with its time equivalent. After that comes the same residual for the default HeadModelOptions sphere, then a four-column table of azimuth, measured, fitted and default interaural delays. I include the default-sphere line because the real question is whether fitting is worth it at all. The distance label needs care. With --fit-distance it reads "(fitted)". With an explicit --distance it carries no label. Without either, the fit uses the table's own distances, so it reads "(the table's)". For the delay table I pass fit.distance only when the distance was fitted, and otherwise pass options.distance through, which keeps the "table's distance" meaning when it is unset.

On options, --fmin and --fmax are range-checked with RealNumber and show their defaults. Their ordering can't be expressed per-option, so the callback throws a CLI::ValidationError when fmax is not above fmin. That keeps it a usage error rather than a runtime failure. --distance excludes --fit-distance, because asking for a fixed distance and a fitted one at once makes no sense. Read and fit errors are caught as std::exception and turned into a failing status, like the other tf commands. I flush std::cout after printing.

The interauralDelays calls for the fitted and the default sphere are indexed in parallel. That assumes both return one entry per direction in the same order. This holds if they walk the same table, but I should confirm it in HeadFit before relying on it.

Tests should pin several things down. Fitting a table produced by tf model should recover that model's radius with a near-zero residual. A .SOFA path in uppercase should take the import route. Equal --fmin and --fmax should be rejected. Combining --distance with --fit-distance should fail at parse time. The printed lines should keep their fixed layout, one row per direction.